When the source database does not open at start-up, the only fix is to restart the application. Users want to enter a source login afterwards, from the File menu as "Source login" or via kelvo-run --set-source-login, store it in KELVO.INI and have the source open without restarting.

In ConnectionSequence, after ReadLogin, the code reconnects DBS inline. It closes the connection, clears DBS.Params, sets "USER NAME=" from UserName and "PASSWORD=" from Password, and opens it again. All of this sits inside the try block, so a failure shows ErrorMessage and then asks whether to end the application. The new File > Source login action needs that same reopen once it has stored the new credentials. Copying the four lines would let the two paths drift apart.

So I will move them into a public TD::OpenSource and have ConnectionSequence call it in the same place, inside the same try. Start-up behaviour stays as it is. The header comment should say that an empty user leaves the data source's own login; I assume the database layer handles empty params, and that still needs a look. A test should set up a source that cannot open at start, answer the login prompt, and then check that KELVO.INI holds the new user and that DBS is connected.